When a run ends with a row still in flight, reopening the report does not make clear what became of that row. It should count as in doubt from then on, so a device that may already have been written is not quietly treated as pending. The queue should also keep track of which port claimed each row.

The header comment says that failure results from a previous-version report count as in doubt. It says nothing about a row left in flight when a run stops. When the queue opens a report and finds such a row, that row's Write frame may already have reached its device. Putting it back in the pending pool would risk a second write. Marking it done would claim a result nobody recorded. In doubt is the honest state, and it needs a reason the operator can read, so I am adding a message saying the row was "in flight when its run ended". The implementation file will set that message when it opens the report. I am also documenting the rule in the header so that readers of the format know it.

Each Entry tracks state, message and heldHere, but it does not record which port took a claimed row. I am adding a PortRef claimedBy so that MarkInFlight and Record can check or report the port that holds the row. The implementation also changes other parts of Open in the same area: a journal's rows still count when the report itself has been removed, and rows appended to the plan become new pending rows. Tests should reopen a report that has a row in flight and check that the row comes back in doubt with the exact message and is never handed out by Take. They should also check that claimedBy is set while the row is claimed.